When a view asks for a lens photograph at a scale just below full size, the whole photograph gets resized to that step. For large photographs this resize takes longer than drawing them and saves little memory. From the last scale step below 1 upward, the photograph should be used at full size instead.

Today steadyScale takes any scale strictly between 0 and 1 and raises it to the next power of 2^(1/8). Scales at or above 1, and anything that is not positive, are returned unchanged. A scale like 0.8 therefore becomes 2^(-1/4), about 0.84. That still forces a resize of the whole photograph, and the memory saved against full size is small. For a 32-megapixel photograph the resize costs more time than the draw. The step rule itself works well for smaller scales, so I'll keep it. After computing the step, any result at or above 2^(-1/4) maps to 1.0. I'll name that threshold as a constant in the header next to steadyScale and update the doc comment to say it.

The boundary is the case to get right. An input exactly at 2^(-1/4) must give 1, and so must inputs like 0.8 that round up to it. 0.71 must still land on 2^(-3/8), and 0.7 on 2^(-1/2). The existing test table should gain rows for 0.8 and for the exact step value. The values 0, 1 and 1.7 should stay as they are.